Walking every place of a long note list reads the wide list indexes, which carry title, tags and a body excerpt. That is far more than a row's place needs. A new library should also hold narrow place indexes, and the schema test should expect them among its objects.

The schema test opens a fresh file and compares the sorted names in its schema against a fixed list: the revision tables, the notes table and triggers, the fts table, the two list indexes, the tags index and the title index. I am about to add two narrow indexes to the list index definitions. Each holds only archived, pinned, the sort key and the id, under a condition that is true for every row. A new file gets them along with the rest, so this expectation has to gain notes_places_modified and notes_places_newest. They sort between notes_list_newest and notes_tags.

user_version stays at "2" in this test. The new indexes come through the same list-index creation path, not through a schema migration, so an older library gains them later the way it gains the wide ones. The list-index tests need the matching update. They widen what they look for, drop all four indexes, and check that places listed from the narrow indexes agree with places listed from the notes alone.